The sources no longer follow one house style. Short functions are crammed onto a single line, one-statement loops share a line with their header, and some long lines run past the width the rest of the code respects, with call wrapping that differs from file to file. This shows up in the file and vault helpers, the SQLite wrapper, the SQL script loader and the crypto tests. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real changes and reviewers stop arguing about layout.

Today these helper files mix several layouts. Trivial functions such as bytesOf, BytesToHex and SetAtomicWriteFailHook put their whole body on the declaration line. The zeroing loop in WipeBytes puts its body on the same line as the for. Several throw EVaultFileError calls wrap their QStringLiteral(...).arg(...).toStdString() chains in different ways, and the check in WriteFileBytes that calls fail after a short write runs past the column width used elsewhere. The SQLite wrapper, the script loader and the crypto tests have the same kinds of one-liners and overlong lines.

There is no functional fault here. The cause is probably that the code was written or edited without the formatter applied consistently, so each file drifted. Hand-fixing one spot at a time would leave the style uneven and make every later change carry unrelated whitespace noise. So I want a single mechanical pass of the project's formatter over all affected files. Function bodies then always start on their own line. A loop body goes on its own line. Long expressions break at the column limit, with member-call chains indented four columns past the start of the first call. A short guarded if that fits still stays on one line, as with the sqlite3_close_v2 guard, so I am not forcing braces or splitting every conditional.

The main risk is changing meaning while moving text around. Every user-facing Spanish message has to stay byte-identical, including the QStringLiteral texts passed to EVaultFileError and ESqlError. The volatile pointer writes in WipeBytes and in TSqlConnection::serialize must keep the same loop bounds and the same volatile access; only the line break moves. The fail lambda in WriteFileBytes must keep the cancelWriting and commit sequence before it throws. The else branch in StripStatementsContaining must still pair with its if once the if/else is split across lines. The test helper struct Case and its array of cases are only re-laid out, so the test data must stay the same.

This is not limited to this file. The script loader (LoadDbText, LoadSqlScript, ResolveSqlDir, ApplyDbUpdateScripts), the SQL field and connection code (tryInt64, begin, commit, rollback, inTransaction, the TSqlQuery constructor) and the crypto unit tests all need the same pass. That keeps the whole tree consistent in one step instead of reformatting piecemeal. Other sources probably need a look under the same rules too.

For verification, the existing test suites should pass without any edits to what they assert. The crypto known-answer tests, the damaged-container cases and the SQL tests cover the touched paths. Running the formatter in check mode over the tree afterwards should report no differences, which pins down that the style now holds and stays that way.